Reports built from spreadsheet templates print badly because the workbook layer cannot handle page set-up. It cannot read or change the rows repeated at the top of every printed page. It cannot read or change the page breaks set by hand. Deleting rows leaves the breaks where they were. Report code also cannot tell where each printed page will begin, so it cannot keep a block of rows together on one page.

What is wanted:
- print titles and manual row breaks can be read and set through the spreadsheet component;
- any repeated columns stay unchanged;
- breaks below deleted rows move up with the rows;
- openpyxl reads the saved file back correctly;
- there is a dependable prediction of where each page starts.

Today the workbook class can insert, delete and group rows, and it reports conditional-format formulas and data-validation ranges. It has no notion of the page set-up. The expense reports need that: totals have to sit right below the department blocks, and account summaries have to break across pages sensibly. So I am adding page set-up to the workbook: the print title rows, the manual row breaks, and a page layout estimate. The spreadsheet component gets matching setters, and this test file pins the behaviour down.

The print titles live in the workbook part as the defined name `_xlnm.Print_Titles`. That one name can hold both repeated columns and repeated rows. Setting the rows must therefore leave any column part alone, and setting rows to 0 must drop only the row part.

Row breaks live in the sheet part. When the element is missing, it has to go in at its proper place in the schema order. The calcPr code in prepareWorkbookForSave already walks the children to find the first element that must follow the new one. I am factoring that walk into a shared `insertInOrder` helper instead of copying it, and the prefix lookup it uses into `prefixOf`. `deleteRows` must also shift breaks that sit below the deleted span.

For where the pages begin, I considered asking LibreOffice to print and reading the PDF. The expense-report tests do exactly that as an end-to-end check, and their helper comes back empty, with the reason, when LibreOffice or pdftotext is missing. That is too heavy and too optional to drive report layout. Instead `pageStarts` computes the layout itself:
- the page height is the paper (A4 or Letter, in the page set-up's orientation) less the top and bottom margins;
- hidden rows take no space, and no row is split across pages;
- each manual break begins a page;
- the print titles take their height on every page that begins below them;
- a `spare` allowance shrinks the page to absorb small differences between programs.

The arithmetic is worth writing down in the test comment so the expected lists can be checked by hand. The page is 595.28 pt less 2 × 54 pt of margins, which leaves 487.28 pt. With 30 pt rows, page 1 holds rows 1–16 (480 pt). Each later page holds 14 rows under the 60 pt of titles, and row 20 is hidden. That gives page starts at rows 17, 32, then the manual break at 40, then 54, 68, 82 and 96. With 30 pt spare the page holds 15 rows, then 13 under the titles. The boundary cases are one page (up to row 16) and one row more (row 17). Without titles, the page after the first holds 16 rows, starting 17, 34, then 40, then 56.

The edit test is data-driven over four combinations, using either the paged template or the plain one:
- titles changed while columns are kept;
- titles dropped while columns are kept;
- titles added where none were;
- nothing where nothing was.

For each case it first checks that the template's existing titles and break read back, sets new values, deletes rows 5–6, and saves. It then checks the result twice: through our own reader (every break shifted up by two) and through openpyxl (title rows, title columns and breaks). The `writePagedTemplate` fixture and the openpyxl dump's `titleRows`, `titleColumns` and `rowBreaks` keys probably still need adding or a look to confirm they exist.